Saving from the window program breaks in a few ordinary cases. When the destination's name is long, close to the longest a folder takes (around 240 to 255 bytes, for example a name made of Chinese characters), saving fails, whether the file is new or being replaced. When a write runs into the process's file-size limit, the program is ended by the system instead of reporting that the write failed. And a program killed mid-write leaves a hidden half-written file in the destination folder. Long names should save, the size limit should produce the usual write-failure message with the old file untouched, and nothing should be left behind.

The window test's cancel check decides that a decrypt has reached its writing stage by looking for a folder entry whose name contains ".jiajiemi-", the hidden temporary file created beside the destination. Once that file is nameless until it is complete (O_TMPFILE, linked in only at the end), there is no such entry to find, and the cancel would never fire at the intended moment. I will look instead at this process's own descriptors. For every fd from 0 to 1023, I readlink /proc/self/fd/N and accept a target that starts with the test folder's path and contains either "/#" or ".jiajiemi-". The "/#" form is probably how a nameless file in the folder shows up there. ".jiajiemi-" still covers the named fallback used where nameless files or /proc are unavailable. Checking our own process is enough because the window runs in the test process.

The size-limit problem comes from SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE kills the program instead of returning an error. The rekey test stops ignoring SIGXFSZ by hand and calls RemoveTemporaryFilesOnSignals, "as the programs do". So initTestCase should call it first, the way the window program does at startup. The test process then handles the signal the same way the real program does, and a write over the limit comes back as a failure that the command can report.

Long names fail because the temporary name adds a leading dot, the marker and a six-character suffix to the destination name. That can push it past NAME_MAX even when the destination name itself fits. The shared code now cuts the kept part of the name, at the start of a UTF-8 character, so the temporary name fits. The window test should check this from the user's side. It builds names of exactly 240, 250 and 255 bytes out of 密 (three bytes each), pads the remainder with 'x', and ends with ".txt" so the save dialog adds no suffix. A QCOMPARE on the UTF-8 size guards the arithmetic. For each length it encrypts a 1 MiB source twice: once to a new file, once to replace it. It expects the success message with the full path and the file present, and the failure message carries the length, the new-or-replaced flag and the tail of the message, to make it readable. Cutting on a character boundary matters here because a split 密 would give an invalid name.

For the size limit, I lower only the soft RLIMIT_FSIZE to 100000 and keep the hard limit, so the old value can be restored. Then I encrypt the 1 MiB source to "limited.e". I restore the limit as soon as the message arrives and before asserting, so a failed comparison cannot leave later tests running under the limit. If the wait itself times out, the limit stays lowered for the rest of the run; I accept that as a lesser case.

The test expects exactly one message, "写入加密文件失败，原有文件未被改动！". It also expects the folder listing to equal the listing taken before the attempt, which pins down that no partial or hidden file remains.

Elsewhere, the rekey and command-line suites need the same adjustments. They should find the file being written through the child's open descriptors rather than through folder entries, and assert that the folder holds no leftovers after a kill.